The profile list filters out developer save states by hiding any name longer than a limit that this file hard-codes. That limit should not be kept privately here. It should track the profile-name length used elsewhere, so the two cannot drift apart.

At the moment, ListedProfiles gets every name from Profiles::Instance()->GetProfileNames and then drops any whose size is greater than a file-local constant, kLongestListedName, which is 10. The idea is that a normal profile name can never be that long, so anything longer must be one of the developer save states. That idea depends on a limit that belongs to profile naming, yet it is restated here as a magic number. If the real naming limit ever changes, this filter will quietly hide valid profiles, or start showing developer saves.

My plan is to compare against PROFILE_NAME_LONGEST, a shared definition, and delete the local constant. I'll keep the comment explaining the rule next to the erase_if. The comparison stays strictly greater-than, so a name exactly at the limit is still listed. I still need to confirm that PROFILE_NAME_LONGEST is defined, probably alongside the profile code. It should be reachable from this file and have the same meaning as 10 did. A test should check that a name exactly at the limit is listed and a name one character longer is filtered out.